The simulated audio cycle mixes Italian and English names. `CicloIO` carries `subStreams` and `resampleWav`, and `GeneratoreAudio::Generate` takes a `resampleWav` parameter, while the surrounding simulation code calls the same concepts `flussiIngressoSotto`, `SimSottoFlusso`, `canaliIngresso` and so on. Anyone reading across the aggregate setup, the cycle builder and the generator has to translate as they go. The wanted result is consistent Italian naming for these fields and the parameter, in keeping with the rest of the simulation. Behaviour must stay exactly as it is today.

The generator builds the tap's input from the playback state. When the `resampleWav` flag on the cycle is set and the WAV's rate differs from the format's rate, `Generate` interpolates. Otherwise it delivers the WAV frames one for one. `Input` then prepends one interleaved float buffer per entry in `cycle.subStreams`, each filled with a 0.1-amplitude 1 kHz sine computed from the frame index, ahead of the tap's own buffers. `ForUsage` reads the count of those sub-streams again to know which buffers belong to sub-devices. The logic is fine; the problem is only that two names on `CicloIO` and one parameter are English inside a simulation that otherwise names things in Italian, such as `canaliIngresso`, `zeri`, `riproduzione` and `flussiIngressoSotto`.

I'm renaming, not restructuring. `subStreams` becomes `flussiSotto` and `resampleWav` becomes `ricampionaWav`, on the struct, on the `Generate` declaration with its default of `false`, in its doc comment, and at every use in this file. The local `subStreams` vector in `AddAggregate` becomes `flussiSotto` too, so the same concept reads the same in every file. I'm leaving local variables like `subs`, `subSamples`, `channels` and the `at` lambda alone. They are short and local, and touching them would widen the change without helping readers.

An alternative the code suggests is to store the `SimSottoFlusso` entries directly on the cycle instead of copying `canali` into a vector of counts. That would change types and behaviour-adjacent code, so it belongs to a separate change if anyone wants it. Likewise I keep `Generate`'s signature and default argument otherwise identical, so callers that rely on the default still compile unchanged.

The edge cases are the ones a rename can break silently. If a caller uses designated initializers or aggregate initialization of `CicloIO`, the field order must stay the same, and it does, since only the names change. Any code that still spells `subStreams` or `resampleWav` on a cycle will fail to compile, which is the safety net. I still need to grep the tests and any other user of `CicloIO` or `Generate` for the old names. Comments that mention "sub-device stream" in English can stay, because they describe rather than name.

Beyond this file, the struct definition, the cycle builder `CicloDi` (where `ricampionaWav` is set when the aggregate clock drives the pace and the sub-device channel counts are pushed), the generator header and `AddAggregate` all change in step. The move of the vector into `s.aggregati` keeps working with the renamed local.

For tests, nothing new in behaviour needs pinning. The existing ones should still show three things. With an aggregate clock and a WAV at a different rate, the output is interpolated at the file's own speed. Without that flag, frames come one for one. And an aggregate with sub-device inputs yields its sub-stream sine buffers first, then the tap's buffers, with the channel counts matching the sub-devices. If those pass after the rename, the change is done.